Rows of a dot tile that cross a line run are still composed one pixel at a time, even though rows without a line run already use the faster vectorised path. Lined rows are common, so this costs real time on every redraw. Lined rows should go through the vectorised path whenever the build has SSE2, and fall back to the per-pixel code only when that path cannot do the row. The output must stay the same: dots, the bare line layer in the line run, and labels over both must come out pixel-for-pixel as they do now.

`ComposeTileRowLined` puts the line run back bare from the line layer, copies the fixed run, blends the dots and then lays the labels on top, all in scalar code. `ComposeTileRowLanes` handles the other rows. It builds the dot colours in lanes, applies the second-row blend, and then, only when a label row is given, remakes blended pixels under a label's partial ink from the line layer. It does that through `LineLanes` followed by the lock and select blends from `blendLock` and `blendSelect`. So the lane path can already rebuild a pixel from the line layer. It just limits that to partial-label pixels.

Blended pixels inside the line run need the same treatment. They have to start from the line layer and not from the row's stored pixels. To support that, `DotTile` gets a per-row `lineRun` mask, which `TakeDots` sets to 255 for blend pixels whose `p.lined` is true. A pixel gets fresh line-layer treatment when it is blended and either lies in the line run or sits under partial label ink. I compute the partial mask whether or not a label is present. With no label, `labels` is zero, so the compare against zero is all ones, and once xored with ones it gives nothing. The `LineLanes` block moves out of the `if (label)` branch so line-run pixels get rebuilt even in unlabelled rows. The black label blend at the end stays inside that branch.

The lock alpha needs care. Once a line-run pixel is rebuilt from the line layer, `blendLock` is blended over it. When the dot is marked `p.over` in the line run, the scalar path probably does not lay the lock dot over the bare line layer. So `TakeDots` stores 0 in `blendLock` for `p.lined && p.over` and the dot's lock otherwise. That way `blendLock` holds only the alphas of dots that really go over the line layer there. I need to check this against what the scalar lined path does with the lock dot. Extending the mask is cheaper than writing a separate lane routine for lined rows, and it reuses the same pair selection and `SpreadAlphas` masking. A single `LineLanes` call covers both reasons a pixel needs fresh treatment.

In `ComposeTileRowLined`, under `__SSE2__`, I build the label row pointer from `RowLabelled` and `gCompose.labelAlpha` at offset `py * txW + left`. Then I call `ComposeTileRowLanes` and return if it succeeds. If it returns false, for example when `LineLanes` cannot serve the chosen pairs, the existing scalar code runs unchanged. Any early bail-out in `ComposeTileRowLanes` before it writes `row` must leave the row untouched, so the scalar fallback starts clean. That probably holds already for the unlined callers, but it deserves a look.

Edge cases come from the pixel pairs. A lane pair is chosen when either pixel is fresh, and the per-pixel mask then picks line-layer or existing values within the pair. Rows with no blended pixels in the line run or under partial label ink produce no chosen bits and skip `LineLanes` entirely. The fixed run and kept pixels are never in `fresh`, because it is ANDed with `blended`. Other users of `blendLock` would now see 0 for lined-over pixels, so I need to check that nothing else reads it expecting the raw lock.

A test should compose tiles with a line run through the lane path and through the scalar path, and compare the bytes for equality. It should cover rows with and without labels, partial and full label ink over the line run, blended pixels with `over` set and unset, line runs that begin or end on odd pixels so pairs are split, and the fallback when `LineLanes` fails.